The smart splitter and its debug overlay show their misuse warnings through the application's own dialog helper. That ties a reusable UI component to app-level code, and the tests have to drive that helper's queued-answer machinery. The owner of a splitter or overlay should be able to receive these warnings and present them however it likes. With no one listening, the component should still show a plain modal caution box on its own window. This includes the setDebug warning about a missing overlay.

Right now SmartSplitter::Warn and the setDebug path call ABDialogs::Message with a Caution icon directly. CanvasSmartSplitterDebugger::createP does the same when its layer cannot be allocated. Both files include ui/app/ABDialogs.h only for that call. The splitter tests lean on ABDialogs::SetNextAnswer, TakeAsked and Reset to see what was asked. So the component depends on the app layer, and test state lives in a global helper.

I'll give both classes a Warning(message, informative) signal. Each emits it when isSignalConnected reports a receiver. Otherwise it falls back to a static SmartSplitter::ShowWarning. That helper builds a window-modal QMessageBox with the Warning icon on the control's window(), so a warning with no receiver is still visible. The overlay reuses the same fallback. I prefer checking for a connection over always emitting, because an unconnected signal would silently lose the message. Warn is const, so it needs a const_cast before it can emit. The setDebug branch should go through Warn too. It passes an empty informative text and keeps its message text the same. The header comment should say it reports even when showWarningsDialogs is off.

Every ABDialogs use in the splitter code and tests goes away, and the fixture's Reset call in TearDown goes with it. The tests switch to a QSignalSpy on SmartSplitter::Warning, created before the calls they observe. They should pin down the count of warnings and the message and informative arguments. One case to keep is zero emissions while showWarningsDialogs is false. Another is that setDebug without an overlay still emits exactly once with debugCanvas() left null. Because the spy counts as a receiver, no modal box blocks these tests.